Reading a configuration text, whether of the current version or an older one, must never alter a setting the text does not carry. The relay's implicit TLS is one such setting. Without this, an upload from an administration program could silently reset what the service holds. This should be guaranteed and pinned by a test.

The settings table marks each row with a textVersion. Rows marked kNotInText are not written by ConfigToText, and the relay's implicit TLS is among them because no older reader would accept it. The existing test checks that the text carries exactly the rows that name a version. It does not check the reverse: that ConfigFromText leaves the held value alone for a setting absent from the text. If the reader reset absent settings to defaults, an administration program uploading its text would wipe the service's implicit TLS choice. That is the case I want to rule out, and I should look at ConfigFromText to confirm it does not default those fields.

I will test this generically over the table rather than naming implicit TLS directly, so any future kNotInText row is covered too. The test uses a current text and older texts (OlderText(10) and OlderText(41)), since older versions take a different reading path. For each row marked kNotInText, and for each text, it changes the setting with ChangeSetting and records ValueOf. It then asserts that ConfigFromText succeeds and that the value is unchanged, reporting the row name and the text's prefix on failure.